When adding a new class is undone or redone, classes.txt is rewritten, but if that write fails, nothing is reported. The class list in memory changes anyway, so the file on disk quietly falls out of step with what the user sees, and nobody finds out why. Such a failure should be reported so the user interface can tell the user. Separately, the code that turns shapes read from a label file into document shapes exists twice, once for loading and once for replacing shapes, and the two copies should not be able to drift apart.

Today AddClassCommand's redo and undo both call write_classes(nullptr). Passing nullptr means any error text is thrown away, and the boolean result is ignored too. The command changes classes_ before the write and emits classes_changed after it, so the in-memory list and the view move on while classes.txt may still hold the old contents. The first redo skips the write because written_ is false. That is right, since prepare_class has already written the file when the command is first pushed, and I keep it that way. Only the later redo and undo writes are the silent ones.

Undo and redo in QUndoCommand return void and cannot refuse, so I can't hand a failure back through the return value. Rolling back the in-memory change on failure would be worse: undo would leave the stack's index and the document's state disagreeing. So I add a signal, classes_write_failed(const QString& error), to the document, plus a small private helper, rewrite_classes. The helper calls write_classes with a real error string and emits the signal when the write fails. Both places in the command call this helper. The header comment should state the contract: the list in memory has changed regardless, and the next successful write brings the file back in step. Whatever UI owns the document, probably the annotator tab, still needs to connect to this signal and show the message. I'll check where the document is created.

The second issue is duplication. load and replace_shapes each build a DocumentShape from a LabelShape in the same way. Each one assigns a fresh id from next_id_, denormalizes the points to pixels, and looks up the label from classes_. It copies box, source and class id, then picks the type: "Box" for boxes, "Rectangle" for four points, otherwise "Polygon". I move this into one private member, document_shape, declared in the header as a read shape in this image's pixels with a fresh id. replace_shapes keeps its bounds check on class_id (at least 0 and below classes_.size()) before calling the helper. load keeps no such check, because read_label_file is given classes_.size() and so presumably already filters out bad ids.

There is one subtle point. load currently denormalizes against its size parameter, but the helper uses the member size_. This is only correct if size_ already equals size by the time load reaches the loop. I need to confirm that in the earlier part of load before relying on it. If it isn't assigned there, the assignment has to move earlier. replace_shapes already used size_, so nothing changes for that path.

For tests, I want to make classes.txt unwritable after adding a class, then undo. The class list should still shrink, classes_changed should fire, and classes_write_failed should fire with a non-empty error. Redo under the same conditions should behave the same way. A normal add, undo and redo with a writable folder should emit no failure. For the refactor, loading a label file and replacing shapes should produce the same ids, pixel coordinates, labels and type strings as before. That includes a four-point polygon coming out as "Rectangle", and replace_shapes still dropping shapes whose class id is out of range.